The program's windows have no icon of their own, and every Help button and menu opens the same single "Probation subjects" help page. The subject browse list and the subject update form should each show a short page that explains that window. Every window should carry the program's own icon, so users can tell the program's windows apart and get help that fits where they are.

Right now register_resources registers the delete, ditto and help XPM icons under their resource names and sets one help page through set_help_page. That page is all a user gets, whichever window asks. The icon module now has a reserved name, kApplicationIcon, that means "every window carries this". It also has set_help_topic, keyed by a window's help topic (kPropHelpTopic), so that is where I hook in. I include the application XPM and register it under kApplicationIcon. I use the constant rather than a literal string so the name cannot drift from the one the UI looks up.

For the two topics, "Browsesubject" and "Updatesubject", the keys must match the topic strings the browse and the form carry exactly. I should check those. The text has to describe the keys and buttons truthfully: Ctrl+Tab, F12 or Previous value, and OK, Cancel or Esc. I keep the whole-program page as the fallback for windows without a topic. A test should click the browse's Help button and check that the page shown starts with "Browsing subjects", not the general page.